plotxfer-batch cannot be stopped while it is still gathering its inputs. If the drawing list comes from a pipe that never closes, Ctrl+C does nothing, because interrupts are only handled once the conversion run starts. Several other things around startup also need fixing. Arguments should be read the way the platform means them. A dry run should leave a broken settings file untouched. The report should be able to go to standard output with "-". A file named twice should appear under one row, not be converted twice. An interrupt before any conversion should say plainly that nothing was converted.

Today main hands argc and argv straight to cli::ParseBatchArguments. It installs the interrupt handlers only after parsing succeeds, and then calls cli::ExpandInputs with stdin. The order matters. A list read from a pipe can block for as long as the writer keeps it open. During that time the handler sets g_stop but nothing reads it, so the first interrupt has no effect, and the user gets no clear message. I want the handlers installed first, before parsing. I also want a g_before_run flag in the interrupt handling, so that until the run really starts, the first interrupt ends the program. Once the run starts, the existing rule applies again: the first interrupt asks the run to stop, and a second one cancels the tool through ToolCancel. I clear g_before_run right before cli::RunBatch, after everything that might block has finished.

For input expansion I would rather stop cleanly than be killed partway through. So InputRules gets a stop pointer to g_stop, and ExpandInputs probably checks it between reads. When it reports interrupted, main prints the error followed by "nothing was converted" and returns kExitInterrupted, not kExitUsage. The user then knows there is nothing to clean up. The interrupt handler probably also needs to be able to break a read that is blocked; I still need to look at how InstallInterruptHandlers and the before-run flag work together there.

The arguments themselves now come from platform::ProgramArguments, which fills a vector of strings. I rebuild an array of const char* from it, so ParseBatchArguments keeps its argc/argv shape. On Windows the argv the runtime gives us probably loses characters outside the active code page, and this puts the decision in the platform layer. If that call fails, the program prints the reason and exits with kExitUsage, as for any other bad command line.

Settings handling changes in two small ways. load_defaults now takes dry_run. In a dry run it calls KeepBrokenSettingsFile, so a preview never renames or replaces a settings file it could not read. Whatever fallback happened is stored in defaults.settings_warning, so it can be reported. The environment also gets settings_file, probably so that the report or a --save can name it.

Two new facts from ExpandInputs travel into the request: refused and same_as. The batch runner uses same_as to print "(same file as row N)" instead of converting the file again. It also leaves such rows out of the shared-output check and out of the combined PDF list. I drop the check in main that the report's folder exists. With "-" now meaning standard output, that check would refuse a valid request. The report target logic probably belongs with the report code anyway, which now brings in a report-target header, and it should make the same check there for real paths.

Tests should cover several cases. An interrupt during input expansion should give kExitInterrupted with no conversion. A dry run against an unreadable settings file should leave that file unchanged and report the warning. "--report -" should be accepted. Two names for one file should give a single conversion and a "same file as row" row, including under -q. I will also check that the rebuilt argument pointers stay valid for the whole of parsing, since words lives until main returns.